Group headers in a settings page can name a custom view class in their "headerCellClass" property, but the list controller ignores this. Those groups get only the plain title text, or no header at all, so pages that rely on a custom header (a banner or an explanatory view, for example) look wrong. The table should show an instance of the named view class as that group's header, built once per header and sized to the height it asks for. Headers that name no class, or a class that is not a view, should keep today's behaviour.

Right now PSListController answers the table's header and footer questions only with strings, through tableViewTitleForHeaderInSection and tableViewTitleForFooterInSection, which read "footerText" from headerOfGroup. Nothing reads "headerCellClass", so the table never asks for a header view or a header height. I'll override tableViewViewForHeaderInSection and tableViewHeightForHeaderInSection. Both go through one helper that looks up the class with NSClassFromString, checks that it subclasses UIView, creates an instance, and sends initWithSpecifier: with the header specifier if the view responds to it. The selectors come from a PSHeaderFooterView methods header.

The table asks for the view and the height separately and more than once, so building a fresh view on every call would lose its state and do the same work again. I'll cache views in a map keyed by the header specifier's shared_ptr. Holding those pointers would keep stale headers alive after the page reloads, so whenever a new view is made I'll first drop any entry whose specifier specifiers_.indexOf no longer finds. For the height, the view's preferredHeightForWidth: is used when it responds to it, with the table's bounds width. Otherwise the view's own frame height is used. When there is no view I return nullopt, so the table falls back to its normal header height. A missing class, a class that isn't a UIView, or a failed cast all return nullptr, which leaves the title-string path as it is.

The header file needs <map>, the new overrides, the helper and the map member. Tests should check several things. The named class is built once and reused between the view and height calls. initWithSpecifier: gets the header. The preferred height wins over the frame height. Non-view class names are ignored. A reload that removes the header also drops its cached view the next time a view is made.